When another program holds the till's SQLite file, paying a sale stalls far longer than the configured busy wait. Each statement the pay sends waits again on its own before the cashier hears the database is busy. The whole pay should wait once, then report busy and keep the sale.

Today pay_current_sale opens the payment window and then stores the sale through a series of statements: writes, begins and probably reads too. Against a file held by another program, each statement runs SQLite's busy timeout separately. The cashier waits that timeout multiplied by the number of statements, even though nobody is asked anything in between. The fix is to place a scoped HeldFileWait on db just after the window returns and before storing begins. Every statement under that scope shares one wait. run_posting gets the same guard. I am not lowering the connection's timeout, because that would shorten the wait for single statements outside the pay.

The edge cases are a free file, which must not count as a wait at all, and statements outside the scope, which still wait on their own. The unit test should count held_file_waits_begun rather than time anything. In the till test, the other program holds the file with BEGIN EXCLUSIVE so that reads are also kept out. That test expects several statements to be sent, exactly one wait, the busy message, and the sale left on screen.